When a command's request cannot reach the exchange, because no route leads there or the transport refuses it, the operator is never told. The request is dropped, the executor still reports success, and the journal shows the command as if it went out. The operator should see a "not sent" line right after the command's journal line. Typed MML commands should get a distinct "not sent" status, so a failed send is no longer mistaken for success.

Today sendCommandRequest returns -1 when no route exists, but the executor ignores this and returns kExecDone. The existing over-UDP test even pins this behaviour down ("NoRouteDropsTheRequestAndStillSucceeds"). The operator gets only the journal line and nothing after it. I want the executor to return a new result, kExecNotSent, whenever the send fails, and to put the command's title into errorText. The "not sent" line should be built in one place from the title by requestNotSentText, which lives in command_requests. That way the executor, the MML status path and the dialog path all produce the same text. On the MML side, runCommand should map this result to msNotSent. showCommandStatus then formats the status from the title instead of looking up a catalogue status text.

The order matters. The journal line must come first, possibly in several pieces, and the not-sent line must come last and only once. A request that is sent must add no extra line. I'll cover three cases on the UDP test: sent, no route, and transport closed via udpClose. The dialog road test (command 5303 through a form) should check that the journal contains the value, that the not-sent text appears only as the final message, and that no frames go out. The typed-command test should check for exactly two messages and that the status text equals the not-sent line.